The calculation header and its source file don't follow the project's formatting style. Include groups and trailing-comment alignment in the header, and the wrapping of initializer lists and long calls in the source, look inconsistent. Reformat both to the house style, with no change in behaviour, so later diffs stay clean.

In the header, the Qt includes and the standard-library includes are separated by a blank line, and the trailing doc comment on MovimentiElenco sits right after the declaration. The Contratto line below it has its comment further out. I want to drop that blank line between the include groups. I also want to pad the MovimentiElenco comment so it lines up with the Contratto comment. The ModoPaga comment stays where it is, since it already fits the style.

This is purely a formatter pass, so I'm not touching any logic, names or strings. The source file needs the same treatment. That means aligning the columns of the kCodiciContati table, putting the EKVTCalcolo constructor's initializers on fewer lines, and rewrapping the KVT_ERRORE_CALCOLO throws and the SalvaAccantonamento signature to the wider line limit. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce nothing new.